The names of the macros behind each profile's macro table are not saved with the profile today. The window only guesses them from the macro store's current order, and that order can drift when macros are added, renamed or reordered. Saving a profile should record which macro sits at each table position. Renames should carry through to those records. Swapping which macros fill the table should count as an unsaved change even when the bytes stay the same, for example when two empty macros trade places.

Right now `hasUnsavedChanges` compares only the record bytes, the imported flag and the labels. The macro manager dialogs keep their own `tableNames_`, `tableKnown_` and `knownTable_`, relearned from the store whenever the table differs. So the names behind the table live only in that dialog helper. They never reach the profile's files and vanish with the window. Two empty macros that swap places leave identical bytes, so nothing reports the change.

I want the names to live in `RecordState`, beside the record, as `macroTableNames` and `appliedMacroTableNames`. The session reaches them lazily through `macroTableNames()`. On first ask it fills them with `guessMacroTableNames` from the profile's store path. If nothing has been applied yet, it seeds the applied copy with the same guess, so a freshly opened profile is not dirty. I keep this in the session, not the dialog helper, because saving, dirty tracking and restoring all go through the session. `writeProfile` passes the names into `saveProfileFiles`, which takes them as an optional last argument so other callers stay unchanged. `hasUnsavedChanges` gains a names comparison, and it applies only when both copies exist.

Restoring kept edits is the tricky case. If the kept record's `macroData` differs from the current one, the current names no longer describe it, so I reset `macroTableNames` and let it be guessed again. The macro manager has to name the table before it runs, and it applies renames to both name copies. Tests should cover these cases: swapping equal-byte macros marks the profile unsaved, a fresh load is clean, a save writes the names, and restoring edits with a different table drops the stale names.